Reloading specific items in a collection view needlessly moves cell views. When a reloaded item gets its old cell back from the reuse pool, which is the usual case, the cell is still taken out of the view and put back in. The subview order changes, and reloading every item of a long list moves every view. A full reload already avoids this. Reloading items should behave the same way: a cell that returns stays exactly where it was. A cell that no item takes back must still leave the view and not be drawn.

In the per-item reload path of CellGrid, each forced item's old cell goes through unshown and then hide(old), and the data source is asked for a fresh cell. The old cell goes into the pool, and the next dequeue with the same identifier usually returns that same cell. So the view is detached from the host and reattached right away, which reorders the host's subviews for no visible gain. The comment on the full reload suggests reloadAll already parks cells in the host, and I want the same here.

My plan is to hide the old cell without detaching it when it is safe. I read hide's second argument as controlling removal from the host. Each kept cell goes into a parked list. After every section is rebuilt, I sweep that list: any parked cell that isCell no longer recognises and that is still a subview of host_ gets removed. That way an unclaimed cell leaves the view, and a claimed one never moves. I prefer this to a matching pass that pairs old and new cells before asking the data source, because the pool already decides reuse.

Two kinds of cell must still detach right away. The first is a cell with no reuseIdentifier, since it can never come back. The second is the cell holding the first responder. Leaving the editing cell in place could keep focus inside a cell that is being replaced, so I compute cellHoldingFirstResponder once, and only when force is non-empty, to avoid that lookup on the common path.

The test fixture needs the identifier the Grid dequeues with to be settable, and it needs a second registered class, "other". The test should reload all three items with the same identifier and expect subviews() and visibleCells() to be identical to before. It should then switch the identifier and reload item 1. The old cell for item 1 must have no superview, cellForItemAtIndexPath must return a different cell, and rendering must still show the three rows in order with nothing extra drawn.